Archive extraction refuses bad names, links and devices, but it has no bounds on size, entry count, nesting depth or name length. A small zip can therefore unpack into gigabytes of zeros, thousands of files or absurdly deep folders. Style and frame loading also need an archive's files, and today they have to put them on disk first. I want fixed, overridable limits that every extraction obeys. Any failure should leave the destination exactly as it was, including folders the extraction created itself. I also want a way to read an archive's files straight into memory, under the same rules.

Today the extractor opens the zip with libarchive and checks each entry's place with placeOf. That check turns away absolute names, drive letters, "..", hard links, symlinks, devices, pipes and sockets. If anything fails partway, what was already written is taken back, and the damaged-entry test pins that down. Nothing limits how much an archive may expand to, how many entries it holds, how deep it nests or how long a path gets. Only the bad-name checks stand between a hostile archive and the disk.

I'm moving the entry walking into a shared stream so extraction and a new in-memory reader apply the same rules. The limits go in an ArchiveLimits value with defaults, passed as an optional last argument to ExtractArchive. Every caller gets the defaults without change, and tests can pass tight or roomy values. Hard-coded constants would force the tests to build huge archives just to cross a bound. ReadArchive hands each file's name and bytes to a callback and skips folders. With it, the style and frame code can stop unpacking into the temporary folder, which is probably why those tests now check that nothing is left behind there.

The limits have to be exact edges, so each test case sits right at a bound and then one past it. With tight limits of 1000 bytes, 4 entries, depth 3 and path length 20, a 1000-byte file passes and 1001 fails. Two files of 500 and 501 bytes also fail, because the byte count is a running total. Folders count as entries. "a/b/c" is depth 3 and passes while "a/b/c/d" fails, and a folder "a/b/c/" counts the same way. A 20-character path passes and 21 fails. Every rejected case must leave an empty destination. Under the defaults, I also want nested folders, a long name, a single name part of 256 bytes, too many entries and zeros past the byte limit to fail. ReadArchive must fail on the same archives.

Take-back has its own edge. With a roomy depth and path limit, an archive can nest 24 folders of 250 bytes each, about 6,000 bytes in all, past the system's path limit, and then fail on a character device. Clean-up must still remove everything, so it can't build full paths. It should work relative to open folders, which the Fd holder already makes possible. A destination like dest()/new/deeper that the extractor creates itself must also go when the archive fails, not just the entries inside it.

For ReadArchive, a test should check that files come in archive order and folders are never handed over. It should check that "./sub//ground.bmp" arrives as "sub/ground.bmp", that a 300,000-byte patterned file comes through byte for byte, and that an empty file comes through empty. It must return false for a missing file, an archive with a link, and a damaged second entry. If the callback returns false, reading stops there and the whole call fails. A callback that says no on its first call is called exactly once.

Beyond the extractor, the style and frame-set tests need cases for archives past a limit. The frame-set test should put every picture first and the bad entry last, so that an archive fails whole and never yields some frames. The old libarchive helpers in the extractor file go away once the stream holds them.